Lines that mix right-to-left words (Hebrew or Arabic) with left-to-right ones are probably measured whole every time, even though many of them could be measured as the sum of their words, as purely left-to-right lines already are. Mixed-direction lines should be summed whenever that gives exactly the width of the whole line, and measured whole when it does not. This covers neutral signs at word edges, brackets, numbers and Arabic digits, and blanks at the ends or doubled. It matters for layout speed in bidirectional documents, and a wrong sum would misplace text.

Today the logic that decides whether a text may be summed is private to DessinQt. That covers sommable, sommableAuDela, the Trait flags and traits(). traits() already separates DroiteAGauche from AutreQueDroiteAGauche, and the measuring path keeps a recent width only when sommeExacte(p, t) allows it. A line carrying both direction flags is probably never treated as summable, so every mixed Hebrew/Latin or Arabic/Latin line is shaped in full. I want to sum those lines where the bidi algorithm guarantees the result is the same.

The condition is about embedding levels, not just characters. The sum is exact when every word keeps the levels it has when measured alone. Appending a word to a line must leave that word its own levels and leave the line's levels untouched. Neutrals break this. A hyphen, full stop or guillemet at a word edge takes its direction from neighbours across the blank. European digits after Hebrew resolve differently, and Arabic digits behave differently again. Brackets paired across words take the direction of what they enclose, so "a(J ב J)b" changes level because of a Hebrew word in the middle. Letters of both directions inside one word, digits before letters, and an Arabic digit among Latin letters cannot be decided word by word at all. Those lines must stay measured whole.

Because extending a measured line depends on its last word and what it ends with, the check for keeping a recent width needs the text itself, not only its traits. So in DessinQt I replace sommeExacte(p, t) at that spot with prolongeable(p, texte, t). The alternative is to widen the traits bitmask with more flags for edge neutrals. That would bloat traits() for every Latin text and still could not express bracket pairing, so I keep the bitmask and look at the text where it matters.

So the test can classify lines the same way the drawing code does, I move the character classification out of the class into a header, qt/Sommables.hpp, in namespace vitrail::qt. That header holds Blanc, Tabulation, GlyphesParCaractere, sommable, sommableAuDela, the trait flags, traits() and a sommeExacte taking the traits. DessinQt then drops its own Blanc, Tabulation and GlyphesParCaractere and includes the header. The drawing code and the test now share one definition of which lines count as summable. sommableAuDela stays out of line so Latin loops stay tight.

The test must exercise the rules with fonts whose kerning would expose a wrong sum. C059 kerns brackets with letters, Norasi kerns digits with signs, and DejaVu Sans kerns a hyphen or guillemets with T. Arial and Liberation Serif kern a full stop, comma, colon or hyphen after T. The word list mixes pure-direction words, numbers, edge signs and open or closed brackets, plus deliberately mixed words. Random lines are built from it with a fixed seed. Hand-written lines add leading and trailing blanks, double blanks, brackets paired around a Hebrew word, and a quote then a blank after Arabic or Latin letters before a Hebrew word. sommesExactes then checks, at 96 and 1200 dpi, sizes 4, 10.5 and 37, plain and bold italic, that summed widths equal whole widths.

A test that passes because nothing is summed proves nothing. So I also require that more than 20 lines carry both direction traits and pass qt::sommeExacte. More than 10 of those must start with a character at or above 0x590, so lines opening in right-to-left are covered as well as those opening in Latin.